Tests can save screenshots of a widget into the build's screenshots folder, but an image captured some other way, such as a grab of the real screen, has no way to land in the same place under the same naming. Such images should be savable there too, so all screenshots end up together.

Today saveScreenshot takes a QWidget, resizes and shows it when needed, processes events, then creates the folder binaryDir() plus "/screenshots", builds the path "<name>.png" inside it, and saves widget.grab() as PNG. It returns the path, or an empty string on failure. The folder, naming and save logic are tied to the widget path, so a caller holding a QImage from a real screen capture would have to copy that logic.

I'll split it: the widget version keeps its resize and show steps and then hands widget.grab().toImage() to a new overload taking a const QImage and a name, which owns mkpath, path building and the PNG save. Converting the QPixmap to QImage costs little and keeps one code path. The header needs a forward declaration of QImage and the new declaration, and this file needs the QImage include. A test should check that both overloads write the same path and that an image save returns that path.